The app has no study section yet. A new study window needs two things from the shared helpers. It needs a yes/no question where the confirming button reads as a named action and the other button says 取消. It also needs to open as a free-standing window, the way the windows opened from the main window do. Today neither helper is shared.

The shared header gives only MsgBox, a modal box with a single OK button. That is not enough when a study window has to ask before doing something that cannot be undone. The independent-window helper lives in an anonymous namespace in the main window's source. It sets WA_DeleteOnClose and shows the window, but other windows cannot reuse it. Making a copy would let the two drift apart, so I move it into the shared helpers and declare it in this header. The main window then calls the shared one.

For Confirm I build a QMessageBox with no standard buttons. I add the action text under AcceptRole and a 取消 button under RejectRole, and make 取消 the default so a stray Enter does not confirm. The result is true only when the clicked button is the action button. Closing the box with Escape or the title bar must therefore count as no. A test should pin down that, along with the default button.